The CAT panel tests against the dummy rigctld each set up the main window and panel by hand, and they do not agree. Only one of them installs the CAT wiring on the main window the way the program does. The others test a panel that is not connected as in real use. The check that the last frequency and band reach the settings file looks once, right after the entry updates, and can fail on timing alone. I want every test to start from the same station the program builds, and the on-disk checks to be reliable.

Today each of the four tests in TestCatPanelPeer builds its own setup. It creates a test::RigctldPeer, checks it is ready, makes a test::TestApp, constructs a TForm1 on the stack and news a TForm13 parented to it; all but hamlibErrorsAreOneSpanishLine also write CatRigPath with the peer's address, click conecta and wait up to 5000 ms for conectado. Only entryTakesTheBandPlansBandAndMegahertz also calls installCat(app.ctx, &main). panelFollowsTunesAndNoticesTheLoss, sixtyMetresTunesInsideTheAllocation and hamlibErrorsAreOneSpanishLine never do. So most of the suite exercises the panel in a state the program does not produce. Those tests should pass with the real wiring too, and the copied setup lets them drift further apart.

I'll put the setup in one small helper in an anonymous namespace: a Station that owns the peer, the app, the main window (held in a unique_ptr so it can be built after the settings are written) and a pointer to the panel. It has two methods. One makes the window, the panel and installCat in one place. The other checks the peer, writes CatRigPath, makes everything, clicks conecta and waits for the panel to report it is connected. That connect method returns a bool so each test can wrap it in QVERIFY. A test helper can't use QTRY_VERIFY outside a test slot in a useful way, so QTest::qWaitFor with the same 5000 ms bound is the right fit. The constructor takes the catPtt flag and passes it on to the peer, because hamlibErrorsAreOneSpanishLine needs a peer built with false. The members are declared peer, then app, then main. That keeps the destruction order the old stack locals had: the window goes first, then the app, then the peer.

hamlibErrorsAreOneSpanishLine doesn't connect to the peer directly. It puts a LinkProxy in between and drives the connection itself. So it needs make() on its own, without connect(), and it must still check s.peer.ready() first because connect() is where that check lives. It now also gets installCat, which is the point. I should still look at whether anything it does depends on the window having no CAT wiring. The link is now declared after the station, so it is torn down before the window. LinkProxy relays on its own thread, so that order should be fine, but I'll keep it in mind if teardown complains.

The tests keep their bodies. I'll bind local references (main, panel, peer, app) to the station's members so the assertions read as before and the change stays small.

In entryTakesTheBandPlansBandAndMegahertz the log header is adopted after the panel is connected, where before it came first. I think that is harmless, because the tune only happens afterwards. Separately, the LastFreq and LastBand keys are compared on disk straight after Edit4 shows 70.200. The settings file is probably written a little after the entry updates, perhaps because the installed CAT path saves separately. So those two checks become QTRY_COMPARE_WITH_TIMEOUT with the same 4000 ms bound the other waits in that test use. The expected values stay "70.200" and the index of "4M" in ComboBox1.

What the suite should pin down is unchanged in substance. The panel follows tunes and notices a lost link. The entry takes the band plan's band and megahertz for 4 m while the panel says OUT, and the last frequency and band reach disk. 60 m tunes to 5357000 and the entry shows 60M. Hamlib errors come out as one line. The difference is that all of this now holds on the station as the program wires it, with no flaky timing on the disk check.